Some input streams say they are progressive, but their frames are actually interlaced. Today these pass through without being deinterlaced unless the user asks for deinterlacing. The output then shows combing on devices. When a frame reports that it is interlaced, the converter should deinterlace that stream without being asked, and log once which stream it did this for.

Right now DeliverFrame sends a video frame through DeinterlaceFrame only when Fdo_deinterlace is set. If that call fails, the picture goes on to DeliverDecoded unchanged. Nothing looks at the frame's own interlaced_frame flag, so a stream whose parameters claim progressive keeps its fields. The frames are the only reliable witness, so I will decide per stream from the first frame that says it is interlaced. I will latch that decision in the stream's auto_deinterlace and not re-decide it for every frame, so the deinterlacer state stays continuous. I only do this when feeds_progressive holds and the user has not already enabled deinterlacing. The info message names the stream as file_index.index and is logged once, the first time the flag is latched.

auto_deinterlace and feeds_progressive probably need to exist on TAVInputStream and be initialised. Someone also still needs to check where feeds_progressive is set. DeinterlaceFrame also has to work when the global option is off, so its setup probably must not depend on Fdo_deinterlace. A test should feed interlaced-flagged frames from a stream that claims progressive and check that the output has no combs and the log has one line. A second test should check that a progressive stream is left untouched.